At present the installer leaves no account of what it put on the machine. The uninstaller cannot tell which program folder, Start-menu group, shortcuts, desktop link, settings folder and key, services and registry keys belong to this installation. We want the install to record all of these under an identifier, and we want that identifier stored with the uninstall entry. That way uninstalling removes exactly what was installed, even when the current settings differ.

Today the plan header describes the registration values, the shortcuts in creation order, and the services. Nothing gathers these into one account that an uninstaller could read back. InstallInputs has no identifier for the installation either, so the uninstall key cannot point at such an account. I'll add a recordid field to InstallInputs. PlanRegistration will write it as one more uninstall value right after the quiet uninstall command. I'll also declare PlanInstallRecord, which builds the record from the same helpers the plan already uses, so the record cannot drift from what is actually created. Deriving the shortcut list from PlanShortcuts, rather than rebuilding paths, keeps group links and the desktop link consistent. The worker adds folders and files as it extracts, so the plan leaves those empty.

There are several edge cases. The desktop link goes into its own field, not the shortcut list. The settings key is recorded only when the Start-menu folder has a completing name. Services are listed only when withservices is set and only up to kRegisteredServiceSlots. The registry keys are the App Paths and Uninstall keys under HKLM. The header needs the install record include. Tests should check that a planned record formats and parses back unchanged, including non-ASCII folder and file names, and that the expected shortcut count and key paths appear.